When memory runs out while a text is being appended to the log, the run is meant to stop cleanly with "not enough memory to go on, the run is stopped". Today the log handle is closed only on the normal success and failure paths of the append. An allocation failure partway through, while the text is converted to UTF-8 or printed to the console, leaves the handle open and the stop-time cut still registered. Every way out of an append should leave the log closed and nothing pending, so an out-of-memory stop ends tidily.

The log is opened with `open_log`, and `append_and_close` writes to it. That function records the log's end, converts the texts into a `std::vector<char>`, and writes them. On a full write it calls `close_log` and returns true. Otherwise it takes the error code, truncates back to the recorded end, calls `close_log`, and returns false. `close_log` clears the stop-time cut with `cut_on_stop(INVALID_HANDLE_VALUE, 0)` and closes the handle. `write_log` opens the log, prints the text to the console, and then hands the handle over. So the handle is released only when control reaches one of those two `close_log` calls.

The trouble is exceptions. Growing `bytes` can throw `std::bad_alloc`, and so can `print_console` in `write_log`, which runs while the handle is already open. Out of memory is handled by ending the run, so the exception unwinds past the raw handle. The file stays open, and the cut registered for the log probably still points at it. Other work in this area, such as the comparison's held handles and buffers and the platform layer's `CreateFileW`, is being made to leave nothing open when an allocation fails. The log has to follow the same rule.

I plan to tie the handle's lifetime to a scope with a small owner class, `open_log_file`. It opens the log in its constructor. Its destructor does nothing for `INVALID_HANDLE_VALUE` and otherwise clears the cut and closes the handle, and it can be neither copied nor assigned. `append_and_close` becomes `append`, which only writes and truncates and never closes. I prefer this to a try/catch that closes and rethrows in each caller, for three reasons. There are two callers. The throw can come from the console print as well as from the append. And the destructor runs on every exit, including the early returns.

Ordering needs care. In `write_log`, the "unable to create file" message reads `GetLastError()` while the owner is still alive. That is fine because the destructor does nothing for an invalid handle, so no call can disturb the error first. For a failed write, `append` captures `code` before it truncates, as it does now. I keep the "unable to write file" message after the log is closed by putting the owner in an inner block and printing once it ends. That keeps the old order, where the message came after `close_log`. `print_console(text)` still runs after the open and before the handle check, the same as now. `append_together` becomes a one-line owner plus a check of `handle()`.

The destructor must not throw. It only calls `cut_on_stop` and `CloseHandle`. In the platform test layer, closing puts the handle object back on a spare list that no longer grows past its reserved capacity, so the close does not allocate. I still need to check whether `cut_on_stop` could allocate anywhere. I also need to confirm that `open_log` itself sets the cut, which the destructor is undoing.

For testing, the faulty run sweeps injected allocation failures through the program and accepts only exit code 0 or 1. A code of 1 must end with the out-of-memory line. A fault that lands inside a log append should now stop the run cleanly, with no leaked handle holding the log open. When the exit code is wrong, the test's failure message should include the tail of the output, so I can see which step the fault hit.